The patient panel's host interface mixes two naming styles. Its link and recorder queries and its parameter-file queries are PascalCase, while its window methods (mainWindowActive, closeMainWindow) are lower camel case, as are most other methods. The database writer's commit call and several store and helper calls have the same inconsistency. The name of the query for the parameter-file path also hides that it returns the first program argument as a full path.

Every host implementation, call site and test should follow one lower-camel-case convention with a descriptive name for that path query. Behaviour must not change.

PatientPanelHost currently declares LinkUp, NewProtocol, ParamFileMode and ParamFilePath next to mainWindowActive and closeMainWindow. The comment on ParamFilePath says it returns "the first argument, as a full path". PatientPanel calls these from disableMeasurementButtons, showSelectedPatient and deleteSelection. In deleteSelection the path is passed to deleteRecordings only when ParamFileMode is true. I want every method in the interface in lower camel case, and I want the path query named after what it actually returns, which is argumentFilePath. Database calls such as Commit and Open become commit and open, and the store methods become readPatient, insertPatient and updatePatient.

There is a C++ catch in this test's FakeHost. It exposes public data members named linkUp, newProtocol and paramFileMode so each case can set them directly. Once the overrides take those same names, the struct would have a data member and a member function with one name, which does not compile. I therefore give the fields new names that describe the state they hold: up for an open link, currentFamily for the current recorder family, and fromParamFile for parameter-file mode. paramFile can stay, because argumentFilePath does not clash with it. I keep the fields as plain public members rather than adding setters. The tests assign them inline in loops and SCOPED_TRACE cases, and that style is worth keeping. The Case struct's own linkUp and newProtocol fields can stay too, because they belong to a different type.

Everything else that implements or calls the interface has to move together. That includes MainWindow's overrides and its bodies for linkUp, newProtocol and argumentFilePath, the PanelHost in the other widget test, the Host in the benchmark, and PatientPanel's call sites. The overrides are marked override, so any implementation I miss fails to compile and is not left behind silently as a stray virtual. The writer's commit rename touches the fixtures that insert patients and recordings. The benchmark's fill helper and recgen's recording writer get clearer names in the same pass. The exact names of these still need a look at their declarations.

No logic changes. The download button is still disabled by disableMeasurementButtons only when newProtocol is true. In showSelectedPatient, with no link it follows ReadOnlyMode, and with a current-family link it is enabled only for exactly one selection. An older-family link leaves the button untouched. The delete path still sends an empty string outside parameter-file mode.

The existing tests are what pin this down, and they should pass unchanged apart from the renames. SelectionRules covers the link and family combinations, including the older-family case in which the button must stay disabled after a click. NewPatientIsSavedWithItsOwnCodeAndSelected sets the current family before startNewPatient. DeletesAskWithTheExactTexts and FailedRecordingDeleteRemovesNothingAndWritesNoParameter turn on parameter-file mode with an ini path. They check that the path reaches the store only in that mode, and that a failed delete leaves the parameter unwritten.